The main window class is still called FrmMain, a form-designer name that tells a reader nothing about its role. The other windows now have descriptive names. I want it renamed to match them, and I still want a search for the old form name to find it.

Today FrmMain is the QMainWindow subclass. It owns the opener registry through registerOpener and opener, builds the menus, tool bar and status bar, and exposes kBackupOpener. The splash window, the openers table and the implementation file all spell the name FrmMain. The splash window's declarations and the openers now use descriptive names such as SplashWindow, upkeep::BackupWindow and options::StaffWindow, so FrmMain is the odd one out. I rename the class to MainWindow, along with its constructor, destructor and Opener type. Every use changes with it: the qobject_cast on gMainForm, the const_cast in passesGuard, the lambdas in BuiltInMainOpeners, its declaration, and the forward declaration in the splash header.

I keep a type alias FrmMain for MainWindow at the end of the header. That way a search for the form name still lands here, and any caller I miss still compiles. The object name "frmMain" set in the constructor stays as it is, because it is a runtime name and probably matters to lookups. A test should check that the menus still open their windows and that the backup opener still runs on exit.